The Xvfb test harness can run the editor under plain X, openbox or icewm, but not under xfwm4. With its compositor on, as the desktop starts it, xfwm4 keeps Alt with a mouse click or a wheel turn for itself. The editor then sees nothing but the server's raw report of the press. We need tests under xfwm4, so that Alt used with the mouse leaves the menu bar alone there too.

Today the harness header offers three window managers: Bare, Openbox and Icewm. Each manager runs as a single ChildProcess, and signals go to that one pid. xfwm4 needs its compositor on, and it probably starts helper processes of its own. Killing only the parent could leave those helpers holding the display after a test. So I give ChildProcess an ownGroup option that defaults to false and keep it in a new member. A small Target() returns -pid_ when the process leads its own group, so any signal reaches the whole group. Existing callers keep the current behaviour. xfwm4 also keeps its settings in a folder, not one file, so the comment on managerSettings_ has to say "file or folder". The cleanup code probably needs checking to make sure it removes a directory.

Other files change along with this. ActiveWindow must accept the extra None that xfwm4 writes after the window in _NET_ACTIVE_WINDOW. ManagerName needs an xfwm4 case. The editor counts the raw pointer reports as possible desktop takes. The tests should run the Alt+click and Alt+wheel journeys under xfwm4 and check that no menu is left open afterwards.